Two lines in the zrnhost test file run well past the column limit the rest of the code keeps. One is the command line in the probe-exchange test, the other is the unknown-class case in the refusal table. They are hard to read and make diffs noisy. They should be wrapped to the project's width with no change in what the tests check.

The test PrintsWhatTheProbesExchange builds its host invocation as one long string literal joined to kFolder and "/probes.json" on a single line. In RefusesBadSolutionsAndCommandLines, the unknown-class entry puts the path, the status 1 and the full expected message on one line. Both run far beyond the width used by the neighbouring lines. This looks like a formatter pass that missed them, or lines that were edited later. The fix is only about layout. I break the host() argument after kFolder and continue the "/probes.json" piece on the next line, aligned under the opening of the call. In the case table I break the initializer after the status and indent the message as its own continuation. This matches how a clang-format column limit would wrap them.

I leave the strings and their concatenation exactly as they are, so the command line and the expected error text stay byte-identical. No new test is needed, because the existing assertions on run.status, run.output and the message already pin the behaviour.